When a background write to the library fails, the user is told at once from inside the write gate. Anything that passes the gate, such as a caller holding a row, a window or a model, can have that object deleted by the modal failure message's event loop and then crash. The failure should still be told, but only once the gate's caller has returned. Before the library closes, pending failures should be told right away.

Today waitForWrites() takes the outcome of the running write. On failure it reselects the model and then calls write->failed() directly if the context still exists. That callback shows a message box, so a nested event loop runs inside the gate. Whoever called the gate may hold pointers or references that the loop could invalidate. I want the gate to run no event loop. I will keep the failed callback together with a QPointer to its context in a static list of untold failures. Then I queue a call on the context that tells them from the event loop. A new static tellFailedWrites() passes the gate, swaps out the list and runs each callback whose context is still alive. Because of the swap, callbacks that fail again or append do not upset the loop. The queued call and an explicit call cannot both tell the same failure, since the list is emptied the first time.

The header comments need updating to say failed runs later, or from tellFailedWrites() before the library closes. The close path probably has to call tellFailedWrites() and still needs checking. Tests that answer dialogs must expect the failure message to appear after the gate returns rather than inside it. The insert-then-delete test now waits until a refused write has been told before it answers the confirmation.